The simulated desk's scenario files can describe the machine sleeping or its clock jumping. They cannot describe what goes wrong with real hardware: a display unplugged and plugged back in, a reconfiguration that changes nothing, a monitor that stops answering DDC/CI, refused VCP writes, failing backlight reads, or another program overwriting gamma tables. I want scenario events that script these faults against a named display. Bad input should be rejected with the path of the offending field. Error messages should also name the field when the JSON reader itself refuses the document, and each message should stay on one line. A shipped faults example should load.

Right now `events` in the scenario reader accepts only `atMs`, `sleepForMs` and `clockJumpMs`, and `ScenarioEvent` carries nothing else. To script hardware faults, each event needs an action, the display index it targets, a count for the "next N failures" kinds, and gamma factors for a foreign gamma write. I'm adding those to `ScenarioEvent` and teaching `events` to accept one action key per event. Because the targeted display must exist, `events` now takes the parsed displays. A message like "from 0 to 0" for an unplug of display 1 on a one-display desk tells the author the valid range. `refuseSetVcp` only makes sense against a display that has a `ddc` object, so that gets its own message. Listing every allowed key in one "exactly one of" message beats accepting combinations and guessing which one wins.

Malformed JSON is a second issue. Today a parse failure reports only "file: expected valid JSON". Reading through a bounded JSON reader with explicit limits (4 MiB and 32 levels of nesting) lets me report where parsing stopped: "displays[0]" for a truncated array, or a deep path for nesting past the limit. Numbers beyond a double's range fall under the same reporting. That makes the existing malformed-file expectation change to include "displays[0]:". The limits are generous: a full 32-display desk is only a few hundred kilobytes.

Field names come straight from the user's file, so one containing a newline would split the `ScenarioError` message across lines. Escaping control characters in the composed message keeps it to one line, while `path()` and the other accessors keep the raw strings.

The rejection table in this test should gain a case for each new message: unplug out of range, refuseSetVcp without ddc, two actions in one event, a writeGamma channel above 1, an overflowing number, and over-deep nesting with the full path. A separate test should check that the escaped `\n` appears in the message and that no real newline does. `faults.json` joins the shipped examples that must load. On the simulator side, a test should show that pending events don't keep `runUntilSettled` from settling, and that each fault takes effect at its moment.